The document password prompt does not handle long file names well. The message naming the document should wrap onto several lines so the prompt stays a reasonable width on screen instead of growing wider than the display. It should still be wide enough to read comfortably.

AskDocumentPassword builds a QInputDialog that shows the document's name. The only sizing it sets is a minimum width of 420 on the dialog. The comment above that call claims long names wrap, but nothing tells the label to wrap. So a long file name probably stretches the label, and the whole prompt grows with it. A minimum width cannot cap that growth. I plan to find the dialog's QLabel children, turn on word wrap for each, and give each a minimum width of about 60 average characters from its own fontMetrics. That ties the width to the font instead of a fixed 420 pixels. It needs the QLabel include.

There is an edge case. A name with no spaces cannot break at word boundaries, so I should check how it lays out. The companion test now only checks that the prompt text contains "Contract.pdf", without the surrounding quotes, probably because wrapping or quoting may change. That test also swaps whenModal for a local QTimer for the documentRefused box, so the watcher stops when the test ends.